The import list reads a track's number from its display text with a plain atoi wherever it needs one. That happens when auto-naming a track and when the importer picks which disc track to read. Text that names no track quietly becomes 0, and every caller parses the same text again. Each entry should know its track number, or know that it has none. Naming and ripping must rely on that one reading.

Right now `_importdata` holds the track only as a 32-char string, and `CImportList::CheckRow` calls `std::atoi(e->track)` to build the auto title through `songfiles::DiscTrackTitle`. `SetText` writes field 1 straight into `e->track` with `SetField`, and the importer does its own atoi before `reader_->SetTrack`. I want the track text and its number set together in one place. So the struct gets a `SetTrack` that stores the text and parses it once with `textnumber::TrackNumber`. It also gets a `TrackNumber()` accessor that returns an optional. `SetText` and `CImporter::AddEntry` must both go through it, or the cached number goes stale. `CSong` gets the same pattern, so both stay consistent. Callers keep their current fallback with `value_or(0)`, so the naming behaviour for unparseable text should match what atoi gave. That holds unless `TrackNumber` reads some text differently, which I should check.

The cstdio and cstdlib includes here become unused once atoi is gone. Tests should pin a few things. "07" gives 7. Empty or non-numeric text gives no number. After a cell edit to field 1, the entry's number follows the new text. An auto-named row with a bad track still gets the disc title for 0.